Several test sources, including the localisation tests for localized URLs, translated texts and push-button widths, are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewrites many lines, so the real edits in any later change get buried in layout noise. The wanted outcome is test sources that the formatter leaves exactly as they are. The tests themselves must not change: the same rows, the same column values in the same order, and the same results.

In the localisation test file, the data functions build their rows with long QTest::newRow chains that were wrapped by hand. localizedUrl_data, texts_data and pushButtonWidth_data each put several adjacent string literals on one line, such as the locale followed by "/help/", the error text followed by "Wired connection", or the window name followed by "applyButton". The formatter does not accept that. When one string literal in a << chain is followed directly by another, it breaks the line between them. It keeps a literal on the same line when the next operand is not a string, such as a QStringList, an int, or the empty "" before a QStringList. So running clang-format rewrites these rows, and any reviewer or later edit has to sort that churn out from real changes.

The cause is only that these files were formatted by hand, or were never passed through the current configuration. The simplest fix is to apply the configured style as it is, not to fight it. I could put the data tables in clang-format off/on regions, or change the configuration so it stops breaking between adjacent literals. Both would leave these files behaving differently from the rest of the project's test code. The other test sources need the same treatment anyway: the hamburger-menu test data rows, the NetworkCtl report rows and return list, and the NetworkCtlClient constants and rows. So the consistent choice is to accept the formatter's output everywhere.

The result looks a little uneven in places. In texts_data, each of the last two connection strings ends up on its own line. In the "de, error out of the table" row, the formatter also pulls the first operands back onto the newRow line. In localizedUrl_data, the locale stays on the newRow line and the rest of the row continues on the next line. I take this as given rather than adjusting it by hand, because any hand adjustment would be undone by the next formatter run.

The main risk when rewrapping a QTest data row is dropping, duplicating or reordering an operand. The columns are typed, such as QString, int and QStringList, and they are matched by position. A slip could still compile and then feed a test the wrong value. For example, swapping the connection name and its translated text in texts_data would cause failures that look like translation bugs. So I check that every row keeps the same operands in the same order. That holds for the empty QStringList and "" entries in the "base down" and "nothing" rows, and for the trailing probed lists.

Beyond those rows, the other files have small layout changes. Array initialisers are realigned into columns, a long QStringLiteral initialiser moves to its own line, and a stray blank line before the namespace closes is removed. None of this changes tokens, so behaviour stays the same. Any other test file that still differs from the formatter's output probably deserves the same pass, and I still need to check which ones do.

No new test is needed, because nothing in the behaviour under test changes. What should hold afterwards is that every data function produces the same rows under the same names with identical column values, so the test suite passes exactly as it did before. It should also hold that running clang-format with the project configuration over these files is a no-op. That second property is the real goal, and it is the one to check before finishing.